The scale model is carried around as a bare int from 0 to 5, so code tests things like "model == 4" and a typo or wrong number slips through silently. I want models to be named, type-checked values. The --model number and the "model=N" in the status line should keep working exactly as they do now.

Right now ParseOptions keeps the model in a plain int that starts at 0. It checks --model with ParseInt over 0 to 5 and then tests model == 4 to reject any output mode other than Request. The same magic numbers show up in DefaultState's switch, in ModelHasContinuousOutput, in the "mode" command and in the tests, and nothing ties 4 to the Tiger E. A scoped enum whose values are fixed to the program's model numbers makes every comparison name the scale. The numbering still stays the external contract for --model and the status line, which keeps a plain int count and a ModelNumber conversion at those edges. I keep the numbering explicit rather than relying on the enum's order, because users type these numbers.

Here the parse bound becomes the model count minus one, and the parsed value is cast only after it has been range-checked, so an out-of-range number can never become a ScaleModel. The error text "from 0 to 5" and "model 4 only answers requests" stay literal and have to match the count. DefaultState's switch can list every enumerator in place of a default, so a missing case is easier to spot. Tests should pin --model 5 being accepted, --model 6 being rejected, model 4 refusing continuous mode, and the status line still printing model=N as a number.